The teacher-path test that adds a new lesson by the recipe does not follow the recipe closely enough, and its final check proves too little. It adds the lesson's line to the end of programs.txt instead of placing it among the lessons where the READMEs get their new rows. It also counts a generic test as "taking the lesson in" if the lesson's name appears anywhere in that test's output, so a mere mention passes. The test should place the line as a teacher would, and should require each generic test to actually pass a case named after the lesson.

Right now `NewLessonByTheRecipeIsCheckedAndTakenInByTheGenericTests` creates `my_lesson` with `new` and then uses the fixture's `append` helper to add a line to the end of programs.txt. It uses `edit` to put a row before the `arg_recv` row in README.md and README.ru.md. Later, for each generic test, it runs `generic(test, "my_lesson", {})` and checks three things: exit code 0, `[  PASSED  ]` somewhere in the output, and `r.out.find("my_lesson")` not npos.

That last check is weak. The output of a test program run on the cases that name the lesson probably repeats the lesson name outside any case result, for example in a filter note or a header line. Then the check passes even if no case about the lesson ran, or if none passed. What I want to know is narrower: some `[       OK ] ` line names the lesson. I'll add a free function, `passed_a_case_of(out, lesson)`. It walks every occurrence of the OK marker, cuts out that line up to the next newline, and looks for the lesson in it. If the last line has no newline, `find` gives npos and `substr` just takes the rest, which is fine. Stepping from `at + 1` cannot loop forever. A case name that merely contains `my_lesson` as part of a longer word would also count, but no such case exists in this copy, so I accept that. When the check fails, the message will now carry the whole output, so a failure can be read without rerunning.

Appending to programs.txt is the other problem. The READMEs get the new row just before `arg_recv`, so the programs list should get its line in the matching place. Then the order of lessons agrees across the three files, the way a teacher following the recipe would write it. The README check may compare orders, though I still need to confirm that in cmake/check-readme.cmake. Appending also depends on the file ending in a newline. Otherwise the new line joins the last one. So I'll use `edit` with the anchor `"\narg_recv "`. The leading newline ties it to the start of a line, and the trailing space keeps it from matching a longer name that starts with `arg_recv`. I should check that `edit` fails loudly when its anchor is missing. Otherwise a layout change in programs.txt would quietly skip the insert.

I considered keeping `append` and sorting later, or rewriting programs.txt whole. Both stray further from the recipe than a single in-place insertion. Once the insertion uses `edit`, `append` has no callers left, so I'll drop it from `TeacherPath` rather than leave dead code in the fixture.

While I'm in the file, I'll rewrap several long lines to the project's line width: the `slow` signature, the README edits, the `check-readme` spawn, and the mingw build arguments and run. Their behaviour stays exactly the same.

The test that pins this down is the existing one. With the new check, a generic test that filters to the lesson but runs none of its cases, or runs them and fails, must fail this test instead of passing on a stray mention. With the insertion, `course check` and the README check must still accept the tree with `my_lesson` listed before `arg_recv`. The later mingw build and the wine run must still find and build the lesson from that line.